The render-loop test waits for twenty frames, but it gives up after roughly two seconds of polling. Under slow builds such as sanitizer runs, the frames can arrive later than that, and the test fails spuriously. The wait should allow for slow builds and still fail when the loop never runs at all.

The test RenderLoopRunsOnItsWorkItemAndStops starts the render loop and polls GetFrameCount until it reaches start + 20. The poll is capped at 200 iterations with a 10 ms sleep each, so the budget is about two seconds plus the time the checks take. On lavapipe, twenty frames normally take well under a second. With a sanitizer build, though, each frame can be slow enough that the count isn't reached in time, and the EXPECT_GE then fails even though the loop is working.

Raising the iteration count would still tie the budget to a guessed number of sleeps. I'd rather use a steady_clock deadline, generous at 60 seconds, because its only job is to stop a loop that never advances. The normal case still exits as soon as the count reaches start + 20. The 10 ms sleep and the assertion that follows stay as they are, and I'll add a comment explaining the deadline. The test still pins that at least twenty frames arrive. It still needs to fail, not hang, when the loop is dead.